The return statement in the scatterplot matrix's ObjectBytes estimate has a first line that runs well past the width the rest of the code keeps to, which makes the sum hard to read. Rewrap it so each line stays in bounds, without changing the estimate.

TScatterplotmatrix::ObjectBytes returns one long sum. It adds the image for the editor's minimum size, the dots for the items, the heap for the sub-chart areas, the sliders and twice as many axis labels, a pointer per object, and a selection entry per object. The first line crams the image, dots, cells and sliders together and overflows. I only move the breaks so the lines come out roughly even: cells end the first line, sliders and axis labels take the second, and pointers and selection entries take the third. I keep every term, its arguments and the order of the additions. No parentheses change, so the result and the unsigned arithmetic stay exactly as they are.

The base class comment on ObjectBytes is being reworded alongside this to say the figure includes the plot's image. That already matches this override, since it counts ImageBytes(GetMinEditorSize()), so nothing here needs to change in substance. A test needs nothing new. The existing checks on the estimate should return the same value for a given matrix size, and the build should stay clean.